When a program run ends without finishing and without sending anything, the message adds "Nothing was sent to the unit." The present rule decides this by searching the run's text for that phrase. It should decide by what kind of failure the run reports, so the wording can change without the result breaking.

Today onRunFinished adds ". Nothing was sent to the unit." whenever the outcome is not completed and not sentAnything. The one exception is text that already contains "Nothing was sent", checked without regard to case. So the choice rests on a phrase buried in another part's message. If someone rewords that message, the sentence shows up twice or disappears without anyone noticing. The outcome already carries a failure kind, RunFailure. From the comment I mean to write, the runs whose own words already say nothing was sent are the ones whose log file or output file could not be opened. I will test for RunFailure::LogFile and RunFailure::OutputFile instead of the string.

I still need to confirm that those two failure texts really say nothing was sent. I also need to confirm that no other failure kind does, because such a kind would start getting the sentence twice. A test should pin down three cases when nothing was sent: a log-file failure gets no added sentence, an output-file failure gets none, and a unit failure gets exactly one.